Native code that creates V8 objects cannot record how much external memory those objects hold. Today GetExternallyAllocatedMemory always returns 0, and AdjustExternallyAllocatedMemory ignores its argument and also returns 0. Embedders expect the CEF behaviour: a running count kept per object they create themselves, which never drops below zero.

At present V8ValueImpl stubs both accessors inline, so any adjustment is lost and callers always read 0. I want a per-value counter, external_memory_, held on the value itself. Only values that are objects (IsObject covers object, array, function and date) and were made by native code (user_created_) should count. Page objects such as a Map from Eval, and primitives such as CreateInt, keep returning 0. That matches CEF, which tracks this memory only for objects the embedder creates.

The sum can overflow int, so I add in int64_t and clamp the result to the range 0 to std::numeric_limits<int>::max() before storing it. The getter returns the stored value. Tests should check four things: +100 gives 100, a later −500 gives 0, the getter then reads 0, and both a page Map and an int return 0 when adjusted.